On 32-bit Windows, the program assumes the Quennix.dll engine uses one calling convention. An engine whose entry points use different conventions is called wrongly and then retried. The program should call it correctly, say so when the conventions differ, and stop retrying.

Today RunAttempt calls configFromXmlFile directly, passing ProgressCallback and keeping the low byte of the result. ReportReturnCode calls getReturnCodeMessage the same way. Nothing checks which calling convention the engine actually uses, and 32-bit Windows has two. So I will learn the convention when binding, from GetReturnCodeMessage, and refuse to bind an engine that uses neither. After that, both entry points are called through wrappers in run/engine_call.h. If a ConfigFromXmlFile call reveals a convention other than the one learned at binding, the engine may have called our progress function the wrong way. That attempt's result stands as the engine returned it, but calling the engine again would be reckless.

So RunAttempt sets engineMixesConventions and prints a notice. The notice starts with a newline, and the report that probably follows supplies the newline that ends it. In RunAttemptsWithRetries, the flag joins the exit test after the library check and before lastAttemptOk. ResetProgramState must clear the flag. Tests should cover three things. A mixed engine gets exactly one attempt and the notice, and lastAttemptOk reflects that attempt. An engine of neither convention stays unbound. The flag does not carry over between runs.